Undo and redo can leave two scenes, or two groups, with the same number. If I change a scene's number, undo it, and then give another scene that number, a redo still puts the old number back on the first scene. Likewise, a group made between an undo and a redo can take a number that the redo then hands back to another group. A show saved in that state does not reopen with the numbers it had. I want every undo or redo to leave scene and group numbers unique, so a show saves, reopens and saves again to the same bytes.

Today the undo controller keeps its redo stack when a new step begins. The old controller test says it outright: a redo after a newer edit "overwrote the newer edit". Restoring a state also just writes the saved value back into the property. For a property marked unique in a pool, such as a scene's or a group's number, that skips the check an ordinary edit goes through. An edit to a taken number moves on to a free one. A restore does not. So two paths lead to duplicates. In the first, one scene goes to 5, the change is undone, and the other scene then takes 5; redo sets the first back to 5. In the second, a group goes to 5 and is undone, a new group added to the pool takes the lowest free number, 5, because adding an object is not an undo step, and redo again writes 5.

I want to fix both at their source in the controller, not in scenes or groups. First, beginning a new undo step should empty the redo stack, which is what users expect from any editor. Nothing undone before a new edit can come back over it. The step that redo itself records must not do this, or a second redo would find nothing left. Second, a value put back by undo or redo on a unique property should pass through the same uniqueness handling as a grid edit. If another object took the number in the meantime, it moves on to the next free number, the way an edit would. I could refuse the redo, or silently drop the state, but either one leaves the user unsure what happened. Moving on matches what the same number typed into the grid would do. Turning object creation into an undo step would close the second path too, but that reaches much further than this problem needs.

This has to hold for both integer property kinds, the signed one and the unsigned one that scenes and groups use for their numbers. Any other pooled unique property restored by the controller probably needs the same handling, so I will look at every kind that supports restoring a state. The thirty-step cap on each stack stays. The controller tests that relied on a redo overwriting a newer edit have to change to expect the redo stack to be empty after that edit.

Beyond the controller tests, I want a show-level test that uses the real scene and group objects and the real file format. It builds two scenes and runs the edit, undo, edit and redo sequence, and expects the first scene to keep 1 and the second to keep 5. Then it adds four groups, each asked for number 1, so the pool spreads them over 1 to 4. It edits the first group to 5 and undoes that. A new group made at that point gets 5, and the redo then has to push the first group on to 6.

The test then reads the numbers back from the pool by their property names, "GenericScneneID" (that spelling is how the scene property is named) and "GenericGroupID". It saves, reloads into a fresh pool, and checks that the same numbers come back. Groups come back in sorted order, since the file sorts them. A second save must match the first byte for byte.

The test records edits the way the property grid does: it begins a step, adds the number property's undo state, then sets the value. At the end it clears the undo controller, so no stored state outlives the objects it refers to.